A form's main menu bar is currently a top-aligned child that sits inside the client area. It therefore steals room from client controls: an alClient control ends up below the bar instead of filling the client rect, and the form's client coordinates begin at the bar rather than under it. The menu bar should behave as it does in Windows. It should occupy a strip of the window above the client area, the window should keep its size, and the client area should shrink by the bar's height. Removing the menu should hand that space back. Clicks and painting must still reach the right control on each side of that edge.

Right now TMenuBar sets itself to alTop at y=0, and AttachTo sends it to the back so that it is the first of the top-aligned controls. As a result it is an ordinary client child. Form->ClientRect includes it, alClient siblings get squeezed below it, and ScreenToClient on the form maps window pixels straight to client pixels. The existing test's only layout checks are Top()==0 and Width()==ClientWidth(), so it passes even though this layout is wrong.

My plan is to let a form report a client offset. ClientRect becomes the window's height minus the visible bar's height. ClientOffset returns (0, barHeight). The bar lives at a negative Top, so it lies above client coordinate zero, and AlignControls places it at (0, -height, Width(), height) before the normal alignment runs. I could keep alTop and special-case it, but that would still push other aligned controls around, so giving the form a real nonclient strip is cleaner. Every path that converts window pixels to client coordinates then has to add ClientOffset. That covers OffsetInWindow, the input code's WindowAt and Target, drop-files, and paint. Paint changes so that a window paints its own client region at origin+offset, but its children are clipped against the whole window. Otherwise the bar, sitting at a negative position, would be clipped away. Test helpers that worked through ScreenToClient on the top level now have to subtract Left/Top instead. When the menu detaches, the form has to Realign so the client area takes the strip back.

The test should pin down several things. Form->Height stays the same after the menu is added. ClientHeight drops by exactly the bar height. An alClient button's BoundsRect equals the form's ClientRect. The bottom of the bar meets client (0,0) on screen. A click at y=5 on the bar opens the File menu, and a click at client y=2 lands on the client button. The bar's pixel shows clMenu, and its width equals Form->Width(). After SetMenu(nullptr) the original client height returns.